When a band cannot be split and is taller than any column can hold, the engine keeps breaking to a new column or page for it, even when it already sits at the top of a fresh column. The result is wasted or blank columns, and the band may still never fit. Such a band should print where it is if it is already at the top of a column, and split there if it must. Bands with objects reaching below their bottom edge must also count as not fitting.

Today DoShowBand only compares FreeSpace() with the band's Height(). If that fails and the band cannot split, it calls breakPageFor with NewColumn. The check ignores objects hanging below the band's bottom. It also cannot tell whether a new column would help. To decide that, I need to know where the current column's content begins, below any headers reprinted there. So I keep a columnTop_ member and set it to CurY wherever a column's content starts: at the end of PreparePage after the headers, at the end of AddNewPage, and at the end of StartColumn.

The fit test then also requires CurY plus lowestVisibleBottom of the objects to stay within PageHeight. A band that can never fit (its needed height is more than PageHeight minus FooterReserve) only breaks if CurY is below columnTop_, with a small tolerance. Bands with HasVBands still always break and never split. After the break, a band that still does not fit is split anyway. Tests should cover an oversized band at a column top printing there without an empty column, one mid-column moving once and then splitting, and an object below the band's edge forcing a break.